The scene controller that draws the outline and intensity scans takes one mutable sensor link record. That record mixes the live scan arrays with the link's interface type, mounting orientation and display mode. As a result the drawing code depends on the whole link state, and a caller cannot say "this is Ethernet, draw as a graph" without writing into shared scan data. The scene should read only the live scan samples. The link's interface and mounting, and the drawing mode, should be handed to it explicitly and kept up to date by whoever owns them.

Right now OPTION_SCENE keeps a non-owned SensorLinkData pointer and passes it to PAINT_OUTLINE and PAINT_STRENGTH. Through the ScanItem base, those items read scanSequence and intensitySequence from it, and also connectType, invertedMount and DisplayMode. ScanPoints picks the Ethernet cloud or the serial scan from connectType. The bench test has to poke connectType and DisplayMode into the link record before it builds the controller. Configuration and live samples are tangled in one struct, and the scene can write to all of it.

I'm narrowing what the scene sees to a const LiveScan pointer and dropping the stored linkData member, since nothing else in the controller uses it. Configuration comes in through two setters on OPTION_SCENE. SetLinkConfiguration takes a LinkConfiguration, and SetDisplayMode takes the mode int. Each one forwards to both scan items, so the outline and intensity can't disagree. I could have had each item hold a pointer to some shared config object. Push setters keep the items self-contained, though, and let the owner decide when things change. In ScanItem, SetDisplayMode returns early if the mode is unchanged and otherwise calls update(). CurrentSource now reads connectType and invertedMount from the stored configuration, so a change there still differs from builtFrom and forces a rebuild on the next Refresh.

Callers have to change too. Whoever builds OPTION_SCENE now passes a LiveScan and has to call both setters on connect and whenever the settings change. Until they do, the items probably draw with the default-constructed configuration, which is worth checking. The bench test should build with a LiveScan, set an Ethernet configuration and a mode through the controller, and confirm the clouds are drawn in that mode.